A profile decoded from JSON keeps its packet loss unclamped, so the value can be huge, such as 1e300. The loss text in the short description and in the formatted packet loss then casts that double to a 64-bit integer. For out-of-range values the cast is undefined. The whole-number case sidesteps this with a 9.2e18 cutoff and falls back to "%.1f%%". Loss text should print the truncated whole number correctly for any decoded value, and ordinary values should stay as they are.

Today shortDescription does static_cast<std::int64_t>(*packetLossPercent) whenever the loss is positive. formattedPacketLoss does the same cast, guarded by loss < 9.2e18, and otherwise uses "%.1f%%". The test constructionClampsPacketLossButDecodingKeepsIt shows why this matters: construction clamps the loss, but decoding does not. So a stored 150 stays 150, and nothing stops 1e300. Casting such a double to int64 is undefined behaviour. The guard only patches one of the two call sites, and it is an arbitrary magic bound.

Rather than keep adding range checks, I'd skip the integer conversion altogether. I'll add one small helper that formats std::trunc(value) with QString::number(..., 'f', 0). It gives the same digits as the cast for normal values, so 2.7 still reads "2% loss", and it works for any finite magnitude. Both call sites use it, and the 9.2e18 guard goes away, so every whole value takes the whole-number branch. Tests should check that a decoded 150 gives "150% loss". They should also check that a loss of 1e300 gives formatted text ending in "0%", meaning plain digits with no exponent and no garbage.